PNG pictures get no dedicated reader today. Decoding falls through to the generic fallback, and cropping a small region means decoding the whole image first. PNG should be decoded natively and cropped by region like JPEG, so large PNGs load faster. Header sniffing should share the same PNG recognition.

In this file, PictureHeader::Of keeps its own copy of the eight-byte PNG signature, kPngSignature, and checks the head against it with a size check and memcmp before handing off to Png(head). The JPEG and GIF branches already ask their readers through JpegReader::Takes and GifReader::Takes. Now that a PNG reader is arriving, with Takes, Decode and DecodeRegion that the loader uses, a second signature table here would be a duplicate that could drift from the reader's own check.

So I'll include formats/png/PngReader.h, drop kPngSignature, and call PngReader::Takes the same way the other branches call theirs. The order of the checks stays as it is, with PNG still last, and Png(head) is untouched. Takes has to keep the same short-input behaviour: it returns false when the head is shorter than the signature instead of reading past it. A test should confirm that a truncated head still yields nullopt and that a real PNG head still reports its size. std::memcmp may no longer be needed here, but I'll check whether anything else in the file still uses it before touching the include.